Tests fake elevated or unprivileged rights through a bare setter and a test-only helper. On exit, that helper always falls back to "unprivileged" instead of restoring whatever was in force before. Nested or harness-level settings get silently clobbered. Overrides should put back the previous value when they end, the same way for every test switch.

Today the privileges answer lives in an anonymous-namespace `g_pretend` that is set by `PretendForTesting`. The test support's `ScopedPrivileges` sets a value and, in its destructor, forces `Pretend::Unprivileged`, not the prior setting. Any nesting, or a harness that wants something other than unprivileged, ends up in the wrong state after an inner scope. The message hook, the self-updates switch and pacing have the same setter shape, so I want one mechanism for all of them.

My plan is to replace the setter with a `TestOverride()` accessor that returns a reference to a function-local static, which also sidesteps static-initialisation order. Then `ZVScopedPrivileges` becomes an alias of the shared `ZVScopedOverride` template from `base/scoped_override.h`. I'm assuming that template saves the old value and restores it on destruction; that still needs a check. I'll keep `Pretend::Host` meaning "ask `HostIsElevated`".

The main functions of both test binaries need to hold a scoped override across `RUN_ALL_TESTS`. The old `ScopedPrivileges` has to go, and its users switch to the new alias. The environment helper should return a `Pretend` rather than setting one, and its callers probably need updating. Tests should pin down that nested scopes restore the outer value, and that leaving the last scope returns to `Host`.